The port options COM1 to COM6 in the main window are set once, from a fixed list, when the window opens. If a USB-serial adapter is plugged in or pulled out later, or another program lets go of a port, the options stay as they were: a freed port stays greyed as in use until the program restarts. The options should follow devices that come and go. The user should also be able to ask for all ports to be probed again, and the port that is open must keep working while that happens.

Today Form1 takes a PortMap by value and keeps it in ports_ for its whole life. ProbePorts checks each option against that map and greys the ones whose device is missing or held by another program. Nothing ever probes again. The window also wires the output buttons, the radio options and the in1/in2 display straight to the setup through OutputButtonClick, ShowOutputState, the slider helpers and PortOption. That makes the class large, and putting a live port source on top of it would add more tangle.

I want Form1 to accept a PortSource reference that outlives the window and tells it when devices change. The existing PortMap constructor stays, so tests and callers that name fixed devices keep working. Both public constructors delegate to a private one that takes a nullable source plus a map, and when there is no source it wraps the map in a FixedPorts owned by the window. That leaves one code path. The port options move into a PortChooser, which is given the state, the source, Option1 to Option6 and portOpened. The output and input panel moves into an IoPanel, which is given the setup and its buttons. Form1 keeps only thin entry points. RefreshPorts is public, and probably the main window's new refresh action calls it. I also want to check how MainWindow builds the form from a source.

There are edge cases around refreshing. It must never probe the open port, because opening it to test would disturb the live link or report it as in use by us. So the open option has to stay enabled and checked after a refresh. A port greyed as in use should only come back when the user asks, not on its own. A refresh must probe those greyed ports again too. FillCommandTable becomes an override, so ShowCommandTable goes through the state, which writes "0" for an empty time into the setup. That header comment needs rewording to match.

Tests should cover these cases. If a holder releases a device, RefreshPorts should enable that option and keep the device path as its tooltip. If COM4 is chosen and then refreshed, COM4 should stay enabled and checked, and the link should stay open. The existing probe messages and the one-line start log should not change, since the probe logs nothing.